The interaction ratios jump where the moment given about an axis crosses zero. If a file gives end moments about an axis but the moment itself is 0, that axis is left out: (54) comes to 0.8. Give 0.005 kNm instead and the end moments count, and (54) comes to 4.4. The member's moment, meaning the largest of the given moment and its end moments, should decide whether an axis is bent, so that results stay continuous.

A related problem: when no end moments are given, the calculation should take the uniform moment (β = 1). Today it uses whatever the moment line of the file happens to hold.

In `interaction`, `Mx` and `My` are computed through `member_moment` only when `in.Mx_kNm` / `in.My_kNm` is nonzero. Every later check tests the given value too: whether (54) is formed, which terms go into `f54`, and whether the bending terms and `Mbx`/`Mby` are added. So an axis whose given moment is exactly 0 drops out even when its end moments say the member is bent. A moment of ±0.005 kNm brings the full end moment back in. The existing test defends this ("the moment given's to say"), but that is a discontinuity with no physical meaning.

I could keep the gate and make the engine refuse such files, but the engine can compute the member's moment and base `bent_x`/`bent_y` and the buckling axis on it. The cleaner fix is to call `member_moment` unconditionally and gate every branch on the resulting `Mx`/`My`. The engine then refuses only one genuinely contradictory input: an M2 for case 1 or 2 beside a given moment of 0, because the resistance engine computed nothing about that axis.

In `equivalent_moment`, the `default` branch currently returns `end.M_kNm` for every other case code, including case 0. Case 0 means no end moments, so the distribution is unknown. Line 3 there is just the moment the check run writes, and it should not stand in as the equivalent moment. I give case 3 its own branch returning `end.M_kNm`, and let the default return the member's moment, so β = 1.

One thing is worth noting. `equivalent_moment` still receives `std::fabs(in.Mx_kNm)`, which can be 0 now. I expect it to derive the member's moment from the end record itself, but that still needs checking.

The test I want replaces the old one. With the given My at 0, 0.005 and −0.005, and y end moments of case 2 with M2 80 and a record of 90, the results must be identical each time. (54) should be 4.4, from 0.8 plus 90/(0.5·50) = 3.6. (52) should be 3.6.